The content check can now put things right, but the changes it makes to the user's files cannot be reviewed or taken back from the main window. The Content menu should list every change made and let the user undo any of them. It should also offer a quick "undo the last change" that names what it will undo. Without this, a fix that goes wrong leaves the user stuck.

Today checkContent creates the ContentCheckWindow on first use and scans the content folder. Nothing tells that window where changes should be journalled or where removed files should go. I want one set of write places per main window, taken from the machine's environment when the window is built, and shared. The check window gets it right after it is created. A Changes window opens with it, so both read and write the same journal. The alternative is letting each window work out its own places, and that could let them drift apart.

showChanges keeps a single Changes window in a QPointer and marks it delete-on-close. It then refreshes, shows, raises and activates it. The next call after a close builds a fresh window. undoLastChange refuses while a walk is busy, like the other commands. It goes through showChanges so the user sees what was taken back, then asks the window to undo. The menu also has to gray out Undo, and relabel it, when nothing is left to undo. A test should run the check, let Put it right carry out its ticked steps, then confirm that Undo from the menu restores the folder listing exactly.